The channel list statement exists only as one finished SQL string. Callers cannot reuse its filter and ordering with other columns, for example to count rows or fetch only ids. The region check for feeds should also tolerate blanks around codes, and it should hide nothing when the chosen region is "All", "None" or empty.

Right now channelListQuery builds each of its thirteen forms by gluing a "select * from tblChannels" prefix, an optional where clause and, for most forms, the " order by channel_name ASC" suffix into sql. Anyone who wants the same rows with other columns has to parse that string back apart. So I will keep the condition in a where field and the ordering in an order field. Forms 8 and 9, the plain Favorites and Featured lists, get no ordering, matching what they do now. I will add select(columns), which rebuilds the statement so that select("*") gives exactly sql. The placeholders stay in the same order, so values binds the same way. Keeping sql as well means existing callers and tests that compare it need no change. A test should check select("*") == sql for every form, and that the "All" letter form has an empty where.

isFeedInRegion currently compares pieces as they stand. Its signature moves to QStringView, so callers can pass slices without copying. Blanks around a piece should be trimmed, and letter case ignored as before. A region code of "All", "None" or empty chooses no region, so nothing is hidden for it. The implementation and its callers still need a look. Tests should cover " us , uk", "NONE" and "".